The engine now stops downloads for several new reasons: the partial file is moved or replaced by another program, the transfer becomes too slow, a redirect leaves https, the server's answer contradicts what it said earlier about the file, or it gives two different lengths. The user-facing cause text has no French sentence for any of these. Each should get its own short explanation, so the user understands why the download stopped instead of seeing a generic message.

failureCause maps each DownloadFailure to a French sentence through one switch, and only DownloadFailure::Other breaks out. The other parts of the engine are gaining new failures: a partial file that another program moved or replaced, a transfer that is still moving but too slowly, a redirect off https (curl now receives a narrower redirect protocol list when the URL starts with "https"), a response that contradicts the version held, and conflicting Content-Length values (addContentLength sets conflictingLengths). These enum values exist, but the switch has no case for them. They probably fall through to whatever generic text follows the switch, and the compiler's switch coverage warning would probably flag them too.

I add one case per value and place it next to its closest relative, so the switch keeps reading in groups. PartFileReplaced goes after BeingDownloadedElsewhere, TooSlow after Stalled, InsecureRedirect after RedirectRefused, and InconsistentAnswer and InvalidAnswer after UnexpectedAnswer. The wording has to keep the new cases apart from their neighbours. TooSlow means data is still arriving, unlike Stalled, where nothing arrives. InsecureRedirect names the move out of https, while RedirectRefused is about an unsupported address. InvalidAnswer says plainly that the server sent two different lengths. None of them uses detail, so they return fixed strings the way most neighbours do.

A test should call failureCause for each of the five values and check that the text is non-empty and differs from the fallback used for Other. Ideally it also loops over every enum value so a future addition without a sentence is caught. I still need to check where these messages are shown, in case long lines get cut off there. The two-line QStringLiteral forms are only there to respect the line length.